Reading a worksheet's table parts should stop throwing when a table entry cannot be read or holds malformed XML. The workbook path is moving to explicit result values instead of exceptions. Until this function follows suit, a bad table part still escapes as an exception while every caller around it expects a returned failure.

Today tableHeaderRanges walks the sheet's non-external relationships whose type ends in "/table" and skips targets missing from the index. For each remaining entry it inflates the text with readZipEntry and entryText and parses it with streamXml. Any failure in those steps can only leave by throwing. Meanwhile readRelationships, the WorkbookConversion open path and the style and shared-string classes now report failures as FileResult and FileStatus. So this function is the odd one out, and its callers would need a try block just for it.

I'll change its return type to FileResult<std::vector<CellRange>> and read through readEntryText. If the read fails, I return its failure. The result of streamXml gets checked the same way, and its failure is returned too. This matches readRelationships exactly, rather than catching exceptions locally and converting them. Missing targets and tables without a range are still skipped, because those are not errors. The header declaration changes with it, and callers in the worksheet conversion probably need to unwrap the result, which still needs a look. A test should feed a workbook with a malformed table part and expect a returned failure, with no exception thrown.